When the installed game is started from a folder that happens to contain a data/ directory, it plays there instead of in the player's own directory. The very first start also finds no checkpoint file. The installed launcher should always use the player's directory, ~/.local/share/kvelnor, ready to play from the first start.

Today enterGameDirectory stays in the working directory whenever data/ exists there. Only otherwise does it go to the AppDataLocation path, which probably depends on the application and organisation names rather than a fixed "kvelnor". So the installed launcher behaves differently depending on where it is started. The stale-link check compares symLinkTarget with absoluteFilePath, so a link through another path or a dangling link is judged by raw strings. Nothing writes data.dat, and a fresh directory has no checkpoint file at all. I will split the logic. One part computes the player directory from GenericDataLocation plus "/kvelnor". One part enters that directory: it makes the directory, links data/ by canonical paths, writes data.dat holding 0 only when none exists, and never touches one that does.

A failed link should still enter the directory, since the game then names what it misses. enterGameDirectory keeps its build-directory shortcut and delegates to the new entry. main needs a command-line option that the installed launcher passes, and the launcher's desktop entry probably needs updating. Tests should pin down that an existing data.dat is preserved, that a stale link is replaced, and that data the player put there is kept.